The working copy of the sound lines duplicates every line of the loaded sounds file as its own string, even though most lines are never edited. Loading, applying and snapshotting therefore copy the whole file. Working lines should share the file's text and hold only edited lines themselves, and the benchmarks must still build and measure the same operations.

Today `state.liText` is a `std::vector<std::string>`. The benchmarks rely on that in two places. `EraseLetterEverywhere` snapshots the lines as a vector and assigns it back before each iteration. `ApplyChanges` binds a `const std::string&` to one row and checks that it contains "VOL57" and appears in the written sounds file. Once `liText` becomes the new lines type, the snapshot has to be that type, so the restore between iterations stays a plain assignment. Restoring should probably get cheaper too, since unedited lines point into the shared `SoundsText` instead of owning copies.

Indexing the new type gives a `std::string_view`, so a `const std::string&` can no longer bind to it. I take the view by value. `find("VOL57")` against `std::string::npos` still works because the two npos values are equal. `std::string::find` accepts the view when searching the file bytes. After apply, `liText` is rebuilt over the new shared text, so the view should point into `soundsFile.text` and stay valid for the check. The benchmark still needs to skip with an error if apply fails or the volume is not written.